When a CSV is exported, the file name the export dialog suggests does not follow the rule Save uses. It is built from the document's file name, or from its title when the document has no file. For a new document this yields something like "Channel Information.csv", while Save proposes the application name in the last folder. Export should propose exactly what Save would, with a .csv extension. The fleet report's default location for an unsaved document also differs: it uses the current working folder, not the folder where the file dialogs start.

Today EditCommands receives a std::function<QString()> that returns the last folder, and it has its own ProposedCsvName. That method takes the document's path name. If the path is empty it uses GetTitle(), otherwise the complete base name, and places the result in the last folder with ".csv" appended. DocumentCommands already has ProposedName(child, extension), which is documented as "its own file with `extension`, or for a document without a file `<AppName>` + extension in the last folder". So there are two rules for naming a proposed file. The CSV rule disagrees with Save for an unsaved document, and it also drops the document's own folder, because it always uses the last folder.

Keeping the lambda and copying Save's logic into ProposedCsvName would leave two copies to keep in sync. I would rather have EditCommands hold a const DocumentCommands& and call m_docs.LastFolder() for the import dialog. For export it calls m_docs.ProposedName(m_frame.ActiveChild(), ".csv"). The constructor and header change to match. The <functional> and QFileInfo includes go, and DocumentCommands is forward-declared in the header. CProgramApp::InitInstance passes *m_docs, which is already built before m_edit, so the reference is valid. m_docs must outlive m_edit, which it probably does if the members are destroyed in reverse order, but that ordering still needs a check. One point to verify is that ActiveChild() is the child whose view View() returns. The export path already requires a view, so an active child should exist.

FleetCommand::Run only has an AppState, not DocumentCommands. For an unsaved document it currently falls back to QDir::current(). To give it the same starting folder, I would split LastFolder into a static LastFolderOf(const AppState&) and keep the member LastFolder as a thin wrapper. The stored-folder check (non-empty and an existing directory), then the documents folder, then home, all stay in one place.

The export test currently expects the proposed name to end with "Channel Information.csv". For an unsaved document it should now end with "/CorvaneTest.csv", pinning that Export names the file as Save would. A test for a saved document keeping its own folder and base name would also be worth adding. So would a test that the fleet report's fallback lands in the last folder and not in the working folder.